Ten of the foreign record formats in the format table (大槻将棋, Shokidoki, Ｈ将棋, 天野将棋, AI Shogi, 神無, ＯＭ－１, S1 1996, スーパー将棋 and 関田将棋) are listed but cannot be opened. Choosing any of them only says "この棋譜形式はサポートしてません。". Users who have old game files from these programs cannot load them at all. Each of these formats should read one game per file, from a path or a stream, in the same way as the formats already supported. Files a reader cannot handle, such as handicap games in the even-only formats, malformed moves or missing headers, should be refused cleanly and leave the record untouched.

In the format table, the rows for kOtsuki, kShokidoki, kHShogi, kAmano, kAiShogi, kKanna, kOm1, kS1Year1996, kSuperShogi and kSekita have nullptr in both reader columns. Every lookup through those rows ends in the unsupported message. Their neighbours, such as kFuku, kKitaihei, kMaruyama and kNazoteki, already name a reader function in both columns. Those readers come from their own headers, and the same overloaded name is used for the path form and the stream form. The names, descriptions, move limits and writer columns of the ten rows are already correct. Only the reader pointers are missing.

I follow the pattern the table already uses. Each format gets its own header and source file with two overloads: one takes a ByteStream and one takes a path, and the path form forwards through ReadRecordPath. I include each header at the top and put the overloaded name in both reader columns, so overload resolution picks the right one for each column. The ten rows keep kForeignMoveLimit, and the writer columns stay nullptr. I could write one generic reader driven by per-format parameters, but the formats differ too much to share one parser. Some are fixed-width binary preambles, some are CSA-like sign records, and some are KI2-style text. Separate readers built on the shared ForeignGame helper and the KI2 token reader keep each format's rules readable.

Take 天野将棋 as an example. It reads lines of up to 255 bytes ending in a line feed. Before the " 手数-" line it takes the names and refuses any handicap other than 平手. After that line it reads KI2 tokens, using ▽ as gote's mark, until a " まで先手" or " まで後手" line or a resign token. A file with no move header, or a read failure before the game has ended, returns 1 with the malformed message. The other readers need the same care at their edges. Otsuki must reject a gote sign on the first move and a missing P+ record. Kanna must reject input shorter than its preamble. Sekita must insist on its "#" line and refuse handicaps. AI Shogi must refuse a file without its marker. Ｈ将棋 is different: a file without its header, including an empty one, should say "Ｈ将棋形式ではありません。" and not the generic malformed text, because that tells the user they picked the wrong format.

The unsupported-format test currently reads a kif file as kSekita to check the unsupported message. Once Sekita has a reader, that test would fail or test the wrong thing. I rewrite it to loop over RecordFormats() and check every row whose Read is nullptr. It then keeps testing the unsupported path for whatever formats still lack a reader, and it no longer needs updating each time one is filled in.

The foreign-reader tests need one sample file per new format, checked for moves, names, result and times. Some of these formats record a game date, so the file cases gain an optional YYYYMMDD field. When it is set, the test compares it with Year, Month and Day. The refusal table needs a case for each rejection above. Each case must confirm the return value, the message and an unchanged sentinel record. The Ｈ将棋 header message gets its own test covering empty input, a blank preamble and a header followed by too few bytes.

I should also check that the build lists the new source files. I should also confirm that kMessageMalformed and the ForeignGame helpers the readers rely on are reachable from each new file.